When one block write to the mouse, or the answer to it, is lost on the link, the library never sends that block again. The block stays waiting for an answer that will not come, so the record is never confirmed even though nothing is wrong with the mouse. I want the library to notice a write that went unanswered and send it once more on its own, so the record gets confirmed and stored. This must work whether the lost write is among several blocks or is the last or only one. A block lost twice should count as not confirmable.

Today update() sends a CmdWriteBlock per changed block and appends an InFlight entry, with its order among all writes, to that block's queue in inflight_. acknowledge() finds the answered entry, erases the queue up to it, records lastAnswered_, and updates confirmed_ on StatusOk. Nothing ever goes back to a write that got no answer. A dropped write or dropped answer leaves a trusted entry sitting in inflight_, so confirmation stays pending and ProtocolDataConfirmed runs out its wait.

I need a point at which I know a write is lost, not merely slow. The first is given by the ordering: answers come back in the order the writes went out. When acknowledge() sees the answer for a write with some order, the latest write of any other block with a smaller order that is still trusted was lost. So I resend it there, looking only at queue.back() of each block, since only the newest write of a block decides what the mouse holds. A helper, resendUnansweredLocked(answeredOrder), does this under sessionM_. It sends the block again with a fresh seq and a new order, marks the copy as resent, and queues it. If a write is already a resend and goes unanswered again, or the send itself fails, it sets trusted to false so the block is treated as not confirmable rather than retried forever.

The last or only block has no later answer to expose it. I could use a timeout, but any fixed time would be a guess, and the simulator can now be given a round trip. A firmer sign is that nothing is on its way any more: notTakenIn_ is zero and transport_->idle() is true. At that point no answer can still arrive. So the packet thread watches while writes are outstanding. After update() sends something, it sets checkUnanswered_ under inM_ and wakes inCv_. packetLoop then waits with kUnansweredLook as a timeout instead of waiting forever. When the wait times out it clears the flag, drops inM_, and calls checkUnansweredWrites(). That keeps watching while answers may still come, and otherwise resends every trusted unanswered block using the maximum order. Otherwise it keeps watching only if something was resent. Afterwards it notifies imageCv_ so confirmation waiters see blocks that are now untrusted.

Lock order needs care. update() switches to a unique_lock so it can release sessionM_ before it takes inM_. checkUnansweredWrites() finishes with sessionM_ before it takes inM_, and packetLoop unlocks inM_ around the call. At the end I OR the result into checkUnanswered_ so I don't clobber a flag that update() set in the meantime. In the plain wait, a wakeup caused only by the flag goes back to the top of the loop, where the timed branch takes over.

Other places need to change too. idle() must report busy while checkUnanswered_ is set, or waitIdle() would return before a resend is sent. stop() clears the flag. InFlight gains a resent field. The simulator needs a way to drop only an answer, and the test file should use it.

Tests should cover four cases: the only block's write lost, the only block's answer lost, the first of several lost, and a middle block's answer lost. In each the record is confirmed, the flash matches, and packetsToDevice is exactly one more than the blocks written, which proves exactly one resend. I also want a case where a write lands but its answer is lost and the mouse then goes silent. The mouse must hold the first write's bytes, and after waking, going back to the original record still sends them.